When the user cuts with the usual optimisation, they only ever see those maps. The deep optimisation could often find a layout with fewer sheets or less waste, but it only runs when asked for up front. What is wanted is for the deep search to run in the background after a usual run. When it finds better maps, the maps tab should say how many sheets and how much area they save. The user should be able to switch to them, and back again, without leaving the maps.

Today MapViewer's tool bar has the navigation buttons, the information line Label1 with RunNote after it, and the drawing area DrawPanel below. Nothing shows the result of a background search. The main form will own an object that runs the deep search after a usual run and can swap the shown run in and out. The viewer only needs a pointer to it, set through setDeepOffer. It should connect to the object's stateChanged and redraw its own small bar. On a new pointer, it disconnects the old one first, so the viewer never reacts to a stale offer.

I put the bar inside Panel3, the tool bar, at a fixed spot right of the controls. A strip above or below DrawPanel would resize the drawing area each time the offer comes and goes, and the maps would jump. The bar holds a word-wrapped label for the saving, plus two push buttons in the same place. "Применить" shows in the Offered state and "Вернуть" in the Applied state. The bar is hidden in every other state, including when the pointer is null. The buttons just call apply or revert on the offer. They guard against a null pointer, because the offer may be dropped while the bar is still up.

A test should pin down that the bar is hidden while idle. In Offered it should show only Apply, with the offer's text, and in Applied only Revert. After a cancel it should be hidden again. The header needs forward declarations for QPushButton and lamira::DeepOffer. The note says opening the editor drops the offer; where that happens still needs a look.